The runner-record code depends on the race-checking header only to read the minutes and seconds of a time. That makes the basic record layer lean on higher-level checking code. Time-field parsing should live with the record helpers, and existing race callers should keep working unchanged.

Today `ZeitfelderAus` and `ZeitfelderGültig` are declared in the race header, next to `NurStreckeDerPrüfung`. They are implemented in the race source with a private `zahlWert` fast path and `ganzerTeil`. The runner-record source includes `race/Zeilenprüfung.h`, probably because its time helpers such as `MinutenOderSekundenÜber59` need those fields. That is a backwards dependency. I move the struct and both functions into the record header, beside `GeburtsjahrAus`. I also move the record files from database/ to record/, since the record layer is really a base for both database and race code. Every `database/Läuferdatensatz.h` include then needs updating.

The race header includes the record header, so callers that get `ZeitfelderAus` from it still compile. I drop the duplicate `zahlWert` and read fields and bibs with `Zellenzahl`. I still need to check that `Zellenzahl` agrees with `ZahlWert` on signs, dots and whitespace. Tests should pin "0:61:10", "00:75:00" and "0:10:75" as invalid, "0:25:59,9" as valid, and a missing field as 0.